The progress line redraws itself in place by returning to the start of the row and clearing what remains. When the text is wider than the terminal, it wraps onto a second row. Each later update then redraws only that last row, so the screen fills with stale partial lines. The text is mostly Chinese, and each Chinese character takes two columns, so this happens even on ordinary widths. The progress line should always stay on one row and be cut short to fit the current terminal width rather than wrap. The page step's wording should also be tightened.

Right now ProgressLine::Say writes "\r", then the line, then "\x1b[K" to m_pOut and flushes. Carriage return only goes back to the start of the current row. So once a line is longer than the terminal, the cursor ends up on a wrapped row, and the next overwrite never reaches the row above. The line is assembled in Pages and elsewhere from Chinese text plus numbers and speed figures, so its byte length says little about its width on screen.

I'll cut the line to fit just before printing. I'll ask the terminal for its width with ioctl TIOCGWINSZ on fileno(m_pOut) and keep one column spare, so the cursor never sits at the wrap edge. Then I'll walk the UTF-8 by lead byte: a byte under 0x80 is one byte and one column. Anything else counts as two columns, with the sequence length taken from the lead byte ranges. This is rough, because non-Chinese multibyte characters also count as two. That errs toward cutting too early, which is fine here. The cut always falls on a character boundary, so no broken sequence reaches the terminal. If the ioctl fails or reports zero columns, for example when output isn't a terminal, I'll return the line unchanged. Doing the cut in Say, not in each caller, covers every kind of progress message.

Separately, I'll drop the spaces around the page number in the Pages step text. A test should check the cut at a boundary: ASCII that exactly fills the allowed width is kept, and a Chinese character that would push past it is dropped whole.